Tests that check an operation raises an Error with a particular message are written many different ways across the suite. The WeightIndices fixture has its own ErrorOf helper that takes a function pointer, CheckedMath has a FaultOf helper, and many other tests use inline try/catch blocks with FAIL() or ADD_FAILURE(). Each copy repeats the same pattern, and some of them handle the "nothing was thrown" case differently. I want one consistent way in the WeightIndices tests, matching the rest of the suite, to say "this call throws this exact message". The expected texts and the test behaviour should stay as they are.

The WeightIndices fixture has a static ErrorOf that takes a plain function pointer of type void(*)(NormState&) and a NormState. It calls the step, catches Error and returns its message, or returns an empty QString if nothing was thrown. It is used four times in UnguardedDivisorsOfZeroRaise: twice for CalcWeightIndices and twice for CalcAlterationIndices. Because it takes a function pointer, it only works for free functions with exactly that signature. Other tests in the suite solve the same problem with their own copies, like FaultOf in the CheckedMath test or inline try/catch blocks.

I'll switch these call sites to the shared test::thrownMessage helper from support/ThrownMessage.h, which the other test files are moving to. It takes a callable, so each call becomes a lambda capturing by reference, for example [&] { CalcWeightIndices(wright); }, and then I can delete ErrorOf from the fixture. I'm not widening ErrorOf's signature, because that would just keep one more local copy of a pattern the suite is collapsing into a single place. The lambda has to capture by reference so the mutations to cia between the two CalcAlterationIndices calls are what the second call sees, just as passing cia by reference did before.

The four expected strings stay the same: three are "Floating point division by zero" and the last is "Invalid floating point operation". If no error is thrown, ErrorOf returned an empty QString, and thrownMessage probably does the same, so a missing throw still shows up as a mismatch against the expected text. I should still check that behaviour in the helper. The platform/Error.h include probably stays because other tests in the file may still use it. No new tests are needed; the existing assertions still check the exact fault text for each unguarded divisor.